The demo gives no visible cue in a few places. Nothing tells the player which key frees the hero from the ring. The flight stage has no marked finish. The arena boss rushes with too little warning to dodge. I want sign tiles for the ring and the finish, and a held crouch that telegraphs each rush.

Today the demo tile enum ends at kTileTangle (21), with kDemoTileFrames at 22. So there are no tiles for signage. I am adding three frames after it: a ring sign showing the ring and the 0 key, a finish-line chequer, and a finish-top variant that carries the pennant. kDemoTileFrames moves to 25 so the tile sprite builder and any frame-count checks agree. The drawing code has to emit exactly those three frames in order after frame 21. The stage builder places them as signs: one beside the ring zone on stage 1, and a column of finish tiles at the flight goal. Any test should check that the tile sprite's frame count equals kDemoTileFrames.

For the arena boss (type 92), animation 66 is the crouch before a rush. It is currently just redrawn with the default timing. I want its length named in this header as kArenaRushWindUpSteps = 40, which the comment puts at two and a half seconds, so the boss look and any AI code share one value. That sits next to kMeleeBossKneelSteps, which follows the same reasoning. A test could pin animation 66's duration to this constant.